The customer picker in the print window does not behave the same on both database engines. With the local engine the grid shows the first rows and reads the rest as the user scrolls. With the server engine the driver hands over the whole customer result at once, so a large customer table is read in full before the picker can show anything. I want the picker to show only its first page of customers on either engine and read further pages only on demand. Searching must still narrow the list correctly, clearing the search must go back to paging, and picking a row must still return it.

Today a `RecordSource` takes only the search text and returns an active, scrollable query, and `RecordPicker` puts that query into a `QSqlQueryModel`. Whether rows arrive in parts depends on the driver. The picker tests say so outright: `inParts` is `!test::onServer()`, and `canFetchMore()` is only expected on the local engine. The source-shape test also asserts `!q.isForwardOnly()`, because a grid's model refuses forward-only queries. The cause is that the model leans on the driver's incremental fetch, and the server driver has none.

One option is to tune driver or cursor settings per engine, but that keeps the behaviour tied to the driver. I would rather page in the SQL itself. The source receives a `data::RowPage` and returns just that slice. `CustomerStore::pickerRows` appends a page clause after `ORDER BY s.rank`, binds the page values and makes the query forward-only when a count is given. A paging model then asks the source for one page after another. The source's contract is that a query giving more rows than the page asked for has given all of them. That lets the common-use source, whose list is small, and the test's plain `select` helper ignore the page and return everything.

This touches more than the picker. `RecordSource`'s signature changes, so every source changes with it: the ones in this test file and `customerPickerRows`/`commonUsePickerRows` elsewhere. `pickerRows` keeps a default page so that existing callers still get the whole list. The forward-only assertion has to go, because a paged customer query is now forward-only on purpose. The edge cases to watch are pages at the end of the list, searched results shorter than one page, and ordering that has to stay stable across pages.

The tests should pin down several things. On either engine the picker opens with exactly `data::PagedRows::kPageRows` rows and `canFetchMore()` true. Typing a search still gives the one row for "0%路" and the 11 rows for "路149", and clearing it brings back `canFetchMore()`. OK still returns a result. In the store's own tests, reading pages until none remain should give exactly the unpaged list in the same order, both with and without search text.